The web export copies a demo's effects without checking them. An effect written in desktop GLSL 1.20 can compile on the desktop and still fail in WebGL2, which uses GLSL ES 3.00, so the broken demo only shows up in the browser. The export should compile every effect the way WebGL2 would. When one fails, it should report the failing line of the effect file and write nothing.

Today the desktop prelude, kShaderPrelude, sits in front of every stage text and sets the line numbers the driver's messages refer to. For WebGL2 I want a GLSL ES 3.00 prelude for each stage WebGL2 has. Each one should turn the names that only differ between the two languages into their ES forms: attribute and varying become in/out, texture2D becomes texture, and gl_FragColor becomes a declared output. Where the change is more than a renaming, such as int-to-float conversion, the check should still fail and report it. I use macros rather than rewriting the effect text, so the user's lines stay where they are. For the same reason each ES prelude has exactly as many lines as the desktop one, and logs map to the same effect-file lines. Geometry has no WebGL2 stage, so its prelude is null.

The unit test should pin down that both preludes start with "#version 300 es". It should check that each has the same newline count as kShaderPrelude, that the fragment prelude maps gl_FragColor, and that GL_GEOMETRY_SHADER_ARB returns null. The prelude file can also carry a compile-time line-count assertion.